When an alarm's description holds one very long line, as Vista event data often does, the notification email it produces probably either never arrives or arrives with the text cut or mangled. That is because mail servers refuse or break lines of more than 998 characters. The full description should reach the recipient intact, however long its lines are.

The email path probably writes the description into the message body exactly as it is. A single line of thousands of characters then goes past the 998-character line limit that SMTP servers enforce, so delivery fails or the text gets damaged. The fix belongs in how the mail body is built: lines that are too long should be wrapped or folded so that no wire line is over the limit. Cutting them short would lose event data, and that is the reason the alarm is being sent in the first place. Someone still needs to check whether the same path already deals with dot-stuffing and CRLF, so the wrapping fits with that handling.

The test uses the SmtpSink and a 2512-character line with a "Event data: " prefix. It does not check how the line is broken up. It finds "Description: " in what was received, removes every CR and LF, and checks that the text starts with the complete description. That leaves me free to choose the folding method, as long as the breaks add no other characters.